When a polygon is cut with a drawn ring that crosses itself inside the feature, the result can silently lose part of the original shape. The cut should refuse instead and say why, so that the feature is never damaged without warning.

Right now cutFaces takes, for each feature, the traced faces whose inside points the feature covers. It sorts them into kept and gone and builds the pieces from them. Nothing checks that those faces add up to the whole feature. When the drawn ring crosses itself inside the feature, the traced faces can leave most of the feature out, and the pieces quietly drop that area. The split path has the same gap, and it gets the same kind of guard beside this one.

My plan is to gather the pieces of every face counted for the feature, whether kept or gone, into one list. Then I check with the new coveredBy helper that they cover the feature's area. coveredBy allows a sliver of up to 1e-9 of the area, because rounding at computed crossings leaves slivers. Trying to detect self-crossing in the drawn ring would miss other ways faces can go missing. If the check fails I raise InvalidProcedureCall with a message asking the user to check for self-intersection, so I need the error header. A test should use a self-crossing ring and confirm the cut is refused, the file is left unchanged and the message is shown. Ordinary cuts must still pass.